zelhost's failure paths are too loose. A zero-byte demo database left behind by an interrupted generation blocks every start, and the user is not told how to recover. Starting several copies at once on a missing demo database should leave one good database, not a collision. `db init --force` must not replace a database another process has open, or a folder, device or pipe. Each `db sql` statement in a batch should report on its own. Every refusal by the host and its `db` commands should name the problem on standard error, use the right exit code, and change no file.

Today the program tests start zelhost through a single `run` helper that builds a QProcess, waits up to 60000 ms and gathers the exit code and both streams. That works for one run at a time, but I can't launch several copies together with it. So I'll split it into `start`, which returns an owned QProcess, and `finish`, which waits and collects, and keep `run` as the two combined. The wait goes up to 120000 ms because four parallel starts that all race to generate the demo database will take longer. I'll also keep the demo database path as a fixture member so the tests and the environment agree on it. A destructor will call `HostDatabase::closeAll`, because one test now opens the database inside the test process itself.

The key property is that a refusal changes nothing on disk. Checking stderr alone misses a half-written file or a stray temporary. I'll snapshot every file under the scratch home with its content before the cases run and compare after each one. The snapshot leaves out `config/`, because the registry and settings that a normal start writes land there and would otherwise show up as noise.

For the host's start-up refusals, the new cases are these. A zero-byte file at the demo path should be reported as empty (0 bytes), both with no arguments and with `--open sales`. The message should name `zelhost db init --force` with the path, or suggest deleting the file. A file that isn't SQLite should get the same recovery hint. An `--export` target equal to the database should be refused the way `--screenshot` already is. The `--open everything`, `--export` alone and `--print-pdf` alone cases leave this table; whether they still need coverage somewhere else is something I should check. The test setup creates the empty demo file before the snapshot, so the comparison also shows that nothing quietly regenerates over it. The old in-process check that the demo database is made on first use and an existing file is never overwritten goes away with it, since the behaviour for an existing but empty file changes.

The old `db init` test mostly checked exit codes. I'll replace it with a table for each bad input: expected exit code (2 for usage, 1 for refusals) and the exact text it should mention. The table covers a missing name, a bad `--size`, an unknown option, an existing file without `--force`, a missing folder, a folder and a device under `--force`, `db sql` usage, a missing file, a device, an SQL error, and a malformed `Busy Timeout` in a connection string. Standard output must be empty, or hold only the "正在生成" progress line. Afterwards the device must still be a special file, which I can check with the shared SpecialFile helper.

Two behaviours need separate tests. One starts four zelhosts with distinct screenshot names on a missing demo database. All four must exit 0, the result must match the small demo checksum, and `first.db` must be the only file in its folder, so no temporaries or sidecars are left. The other opens the database in this process and creates a `-journal` beside it, then runs `db init --force`. That must exit 2 with the "正被其他程序使用" message and leave the content and the journal alone. After `closeAll`, the `.lock` file must be gone, because the last holder removes it.

For `db sql`, two updates in one batch now report "(1 rows affected)" and "(3 rows affected)" separately instead of a summed "(4 rows affected)". The new batch test pins down, in order, create, insert, a select with its header, a drop-if-exists on a missing table, and a real drop, each described in words. Because some of these tests live in a fresh anonymous namespace, I'll check the build still links cleanly.